The fast route for sums and products is more generous than the Python steps it mirrors, in two ways. It accepts a numpy timedelta64 scalar as a plain number, because numpy treats timedelta64 as an integer scalar, but the steps do not take it as a number. It also accepts any instance of the module's MVar or MLinExpr as the other operand on its type alone, where the first operand must pass a shape check. Both cases should go to the ordinary steps so results match exactly. Small helpers duplicated across files should live in one place.

Today `take_number` decides whether an operand is a real number with `PyArray_IsScalar` over Integer, Bool, Half, Float and Double. numpy's timedelta64 derives from its signed integer scalar, so it passes the Integer test and the route reads it as a double. The steps the route stands in for do not treat timedelta64 as a number, so the route and the steps give different results for the same expression. I will keep the Integer test and exclude the Timedelta scalar explicitly, with a short comment saying why. I will not list every concrete integer type instead. That would be longer and could miss a type. I am not aware of any other numpy integer subclass that needs the same treatment, but I should check that before relying on it.

The second gap is in `operand_candidate`. When the other operand's type is exactly `variable_steps.cls()` or `linear_steps.cls()`, it returns true on the type alone. The first operand, by contrast, goes through `element_candidate`, which also requires an exact ndarray of element shape. So a module object of some other shape, a 2-D MVar for instance, gets past the first look as the right-hand operand and is only caught later, if at all. I will make those two class cases return `element_candidate(o)`, and keep the core LinExpr and Python or numpy number cases answered by type. The comment over the function needs rewording to say that elements of the two classes are checked as elements, while the rest are still judged by type.

Before making that change, I need to confirm that `element_candidate` cannot raise or leave an error set on objects that fail. It reads some attribute to get its array, and I expect a miss is cleared and returns false. I also need to confirm that it is cheap enough to run on every call, since it now sits on the hot path for the other operand too.

The rest is housekeeping. `is_core_var`, `plain_vector` and `times` are each defined privately in more than one translation unit, with slightly different comments. I am moving `is_core_var` to an inline beside the `core_var_type` declaration. `plain_vector` comes out of the anonymous namespace in the sparse helper file and gets a declaration next to `arrays_held`. `times` becomes an inline in the ndexpr header, keeping its volatile factor so a visible -1.0 is not folded into a sign flip that treats NaN differently. The local copies here and in the other file go away. I am also renaming `take_part` to `take_row_part`, since it only handles csr row parts and the generic name invites confusion with other part readers. Its one caller in `take_row` needs updating.

I need to check that nothing else in the project defines a file-local `times`, `plain_vector` or `is_core_var`. If one exists, the new shared declarations would clash with it or shadow it.

Tests should cover both behaviour changes. A timedelta64 scalar added to or multiplied with an MVar or MLinExpr should give exactly what the steps give: the same error type or the same result. Ordinary numpy integers, bools and float16 should still take the fast route. For the operand check, the right-hand operand should be an MVar or MLinExpr whose shape the element test rejects, and the result should match the steps. Existing NaN-times-minus-one cases should confirm that moving `times` did not change the product.